The late-move pruning check in the search's move loop redoes work for every quiet move that only depends on the node: the PV test, the depth bound and the table lookup by depth and improving. This is a hot path. It should cost less per move, while the set of pruned moves and the node counts stay exactly the same.

Right now, for each quiet move, the pruning test in `Search` checks `prunable`, `!isPV`, `best`, `moveScore`, `depth < 64` and `node.MoveFlags`. It also indexes `LateMoveCount[improving ? 1 : 0][depth / 2]` and compares `quietCount` against the result. `isPV`, `depth` and `improving` are fixed once the loop starts (`improving` is const, and I should confirm `depth` is not changed inside the loop). So I can work out the threshold once, right after `improving`. When the node is PV or `depth >= 64`, the threshold becomes `INT32_MAX`, which a count of quiet moves never reaches, so those nodes never prune. That needs `<cstdint>`. Computing the limit up front also keeps the table from being indexed with an out-of-range depth.

Inside the loop, the count comparison goes first. It is the cheapest part and usually false early on, so the rest of the test is rarely evaluated. Reordering is fine because `prunable` is assigned unconditionally just before the test, and every condition is free of side effects. A test should show unchanged search behaviour: identical bench node counts at fixed depth, across PV and non-PV nodes, both values of improving, and depths near 64.